Today a video player widget can only seek coarsely and report its position through the queued progress signal. That value is rounded to float and arrives late when the GUI thread is busy, so several displays cannot be kept in step. We need frame-accurate seeking and an immediate, precise position read. We also need per-display playback speed that keeps the audio pitch, single-frame stepping forward and back, and keys for stepping and speed.

Right now the label exposes its libmpv handle and reports progress only through sigProgressChange(float). That signal waits in the Qt queue while the GUI thread works, and it loses precision to float. Comparing channels by it will drift. Ordinary seeks stop at the keyframe before the target, so a fractional time like 4.35 s does not land on the frame at that time. The fix is to read properties directly from mpv at call time. There will be a small doubleProperty helper with a fallback, used for time position, container-fps and speed. The frame number comes from estimated-frame-number and pause comes as a flag. Each returns -1 or a default when m_mpv is null or the read fails. For frameDuration I fall back to 1/30 when the container rate is missing or outside 0.5–1000 fps. The seek uses "absolute+exact" with the time clamped at zero. Stepping reuses mpv's frame-step and frame-back-step commands, which leave the player paused. Speed is set directly as a double. Pitch correction is libmpv's default, so there is nothing to turn on.

JXPlayWidget needs thin forwarders so callers need not reach into the label. Its keyPressEvent should forward period, comma, both brackets and backspace as key events. A test should load the 10 fps clip, pause it and check that frameDuration is 0.1. It should exact-seek to 4.35 and expect a position near 4.4 and a frame near 43. It should step forward once and back twice, checking the frame numbers each time. Finally it should set speed 2.0, confirm audio-pitch-correction is "yes", and restore speed 1.0 through on_file_Speed.